In the advertising editor, a file picked with "Suchen" for the selection tree is taken even when its name holds a character that the stored selection cannot keep, such as "ı" in "Yılmaz.jpg". The saved tree then no longer matches what was chosen. Such a pick should be refused so the tree only holds entries that save and reload unchanged.

Today the editor's file search takes whatever the dialog returns and adds it to the tree. The list file it writes probably uses a narrow encoding, so a name like "Yılmaz.jpg" cannot be written back faithfully. The other pickers in the project seem to be getting the same guard. The layout list refuses "Yılmaz.crd" and shows the character in a "Zeichenhinweis" label. The options dialog does the same for folders and programs. I should reuse that check and that notice for the editor rather than invent a second test of what is storable, and I should not quietly replace the character.

In the existing round-trip test I extend the picked list with pfad("Yılmaz.jpg") and click BtnDateiSuchen once more after the last accepted file. The refused file must not appear in the tree or in the saved and reloaded selection. The other entries should keep their places. The count of two input-box requests should still hold, since a refused pick asks nothing. It is probably worth checking that the notice names "ı".